The invoices screen still builds its list filter by writing the typed invoice number, client id and start dates straight into the WHERE text. Everywhere else, statements now keep a "?" for each value and pass the values beside them to be bound. The invoice list should work the same way, so a filter value can never change the statement, and a date containing a quote is matched exactly as typed.

Today the component keeps a `whereText` string, either empty or " WHERE " followed by the filter conditions. `buildWhereText` fills it: the id and client id go in through `sqlId`, and the dates are quoted literals with any quote doubled. The database gateway now takes statements with "?" placeholders and a separate value list to bind, so this screen's list is one of the places still splicing values into SQL. I am replacing the string member with a `listQuery` paging description. It names the `invoices` table, orders by `startdate` ascending, and carries a condition with "?" marks plus a matching value list. `buildWhereText` becomes `buildListQuery`, which returns that whole description. The constructor then assigns it as before, and `applyFilters` rebuilds it from the filter controls. I am not keeping a text member and passing values alongside it, because the description keeps the condition and its values together and lets the pager run it directly.

The reading rules stay as they are. "12abc" binds 12, a number of zero or less is no filter, and a date must have 10 characters to count. A number too large for any id gives "0=1" with no value bound, and a negative number too large is no filter. The tests should check the condition and the values separately: the id and client id bound as 64-bit integers, the dates bound as text, and a date with a quote kept as a plain value with the quote not doubled. They should also check that the default filters give "startdate>=? AND startdate<=?" bound to this year's first day and next year's last day.